The per-amplifier-type tables in the settings-file code are plain arrays indexed by a raw int. Nothing ties their seven slots to the amplifier types defined in the link catalogue, so the two can drift apart unnoticed. Index each table by the actual amplifier type, with one shared definition of the type count.

In this file, kListRowCounts is a constexpr int array of seven row counts, and listRowCount indexes it with the int it is given once that value passes the 0..6 range check. The compare rows, the offline key order and the file layout's line column are raw arrays or std::array sized by a local kTypeCount of 7, all indexed the same way. I want one column type from the amp catalogue, aliased as PerType in file_layout.h and keyed by enmAmpType. kTypeCount then comes from lnk::kAmpTypeCount, and a small ampType(int) cast gives every call site one spelling. The cast does not check its argument, so I keep the existing range check in listRowCount. That check still hard-codes 6 rather than using kTypeCount, and whether to tie it to the count needs a separate look.

This file has to include file_layout.h, and so do compare_rows, the offline key table, buildLayouts and the layout test. The table can no longer be constexpr, probably because the column type is not a literal type, so a const initialised from seven values has to do. Whether the column accepts a seven-value brace list in enum order still needs a look. The counts themselves do not change. Tests should confirm that listRowCount and compareRowCount still return the same numbers for types 0 to 6, and 0 for -1 and 7. The layout test should keep checking each type's lines through the new indexing.